The main window does everything for the slideshow itself. It keeps the photo list, the playing folder, the history for going back, and the folder watching. It also keeps the show's settings, all inside private members. The only way tests can read the cycle's state is a friend probe class. The keys work by poking panel widgets, for example toggling the radio buttons or nudging the slider. The show's state and its commands should be reachable without reaching into the window's privates. Tests should also be able to supply their own photo decoder. The window's threading and re-entry rules should be written down.

Today TPhotosform holds the whole cycle as raw members: Pictures, PicturesPath, ShowingImage, LoadedImage, a shownHistory_ deque capped by kShownHistoryLength, and a TFolderWatch with its listing, newcomers and sizesSeen_ map. PreloadAnother picks a newcomer first and otherwise a random index. The random pick avoids ShowingImage when there are two or more photos. FinishTransition pops shownHistory_ by hand. The keys drive panel widgets: Space flips rbProgressAuto/rbProgressManual, and +/- moves tbDisplayInterval by a page step. Tests get at the state only through TPhotosformProbe, which is a friend.

I want the show's state out of the window. The photo list, the playing folder, the photo on screen, the one to come next and the history move into a TPhotoPlaylist. The settings, including the background picture, move into a TShowSettings. The window holds both as members and exposes them through const accessors, Playlist() and Settings(), plus PreloadPending(). The commands the keys and panel use become a TShowCommands interface that the window implements: ShowNext, ShowPrevious, ShowFirst, SetPaused/Paused, SetFullScreen/IsFullScreen, ChangeInterval and PlayFolder. With that, the probe and its friend declaration can go. The keys call commands instead of touching widgets, so Space becomes SetPaused(!Paused()). The interval note reads settings_.IntervalMs(). I could keep the probe and only widen it, but that keeps tests coupled to member names and leaves the keys tied to widget state.

The window-side helpers shrink. PreloadAnother asks playlist_.ChooseNext() and hands the name to a new StartPreload, which keeps the root-folder join note. CreateImageList calls playlist_.List and playlist_.Play, and the image-count text goes into ShowPhotoCount so folder changes can refresh it too. DropPicture takes a name rather than an index, since indexes belong to the playlist now. FinishTransition uses TransitionWaitingAtStart() and playlist_.TakeLastShown() in place of the deque. It sets manual back from Paused() instead of the radio button. ListPictures, the watch helpers, ForgetShown, WithoutFilesBeingWritten and TakeNewcomer leave the header. PlayingFolderChanged stays as the window's hook. Which new class owns the watch still needs checking as I write it.

TFormSetup gains a TPhotoPreload::TDecoder. When it is empty, the window falls back to platform::DecodePicture. This lets tests feed a slow or failing decoder and exercise the pending and error paths deterministically. The app test fixture carries a decoder member for this.

Errors also need care. Re-entry is real: an unthreaded transition runs a nested event loop in Execute, and so does a modal box. So a second failure can arrive while an error box is still open. I add errorsToShow_ and errorBoxOpen_, plus a static ErrorBoxText that joins the waiting errors into one box, instead of stacking modal boxes. I also document the threads in the class comment. The preload worker only posts back to the window thread. The export worker uses its own generator state. Progress from the view's timer thread is re-posted. Timer ticks are off during a transition, but keys, panel handlers and folder changes can still nest inside ShowNextImage.

Tests should pin down a few behaviours through the public accessors. The next photo is never the one on screen when the folder has two or more photos. ShowPrevious returns to the history's last entry, and an unstarted transition gives its photo back to the history. Space toggles Paused() and the panel follows it. +/- changes IntervalMs within the slider's range. Playing another folder clears the history. A custom decoder's failure is reported once, with several failures collected into one box.